Under `--hardware linux` the daemon only ever drives fan 1. It forces fan 1's target and minimum to the curve's speed. On a machine without a fan 1 it does nothing at all. It also writes whatever the curve or base setting gives, even when that is outside the fan's own minimum and maximum.

What I want instead: the daemon picks the fan that cools the drive. That is the fan whose label is HDD, else fan 1, else the only fan. A lone fan should only have its minimum raised, not be forced. Every speed written must stay inside that fan's own range.

The tests against the emulated SMC must hold the daemon to this behaviour.

Today the GuestSmcDaemon fixture assumes fan 1. It sets `holdsFanOne_` when the table has F1Mn and F1Tg. `settled()` waits for bit 1 (the 2u bit) in the forced mask and for F1Tg to equal fpe2 of 3550. Without a fan 1 it just sleeps ten ticks, and the main test then expects no writes at all. That skip path hides exactly the machines the daemon is about to start handling.

The curve value is also compared raw. The companion DaemonService test used to accept 16383 in F1Mn for an absurd base speed. Now it expects 6000, the HDD fan's own maximum. So here, too, the expected speed has to be the curve value held inside the driven fan's range, not 3550 as such.

I want the fixture to work out the expected fan from the SMC table by the same rule the daemon follows. It scans F{i}ID for a label "HDD" starting at byte 4. Failing that, it takes fan 1 when there are two or more fans, otherwise the last, which means the only fan or -1 when there are none. A single fan means floor mode.

`speed_` is `kCurveRpm` clamped between that fan's Mn and Mx. I take the min and max of the two readings so a table with them reversed doesn't break the clamp.

I could instead ask the daemon over the bus which fan it controls. But that would check the daemon against itself. An independent derivation is what pins the rule.

Small helpers `fanKey()` and `fanBit()` replace every hard-coded F1 key and the literal 2u mask bit.

The main test then splits on `floor_`. In forced mode, each tick writes the minimum and the target at `speed_`. Every FS! write may differ from the starting mask only in the chosen fan's bit. The last FS! write clears that bit, checked across both bytes now that the fan need not be fan 1.

In floor mode, only the minimum may be written. Any FS! or target write is a failure.

Either way, on stop the forced mask returns to its starting value, the minimum is restored, and the target eventually returns to the SMC's own value. The stretch's tick count now always comes from Mn writes, since every mode writes the minimum each tick. The wall-clock estimate goes away. The per-tick figure line notes "floor" or "forced".

There are edge cases. The clamp can make `speed_` equal the fan's current actual speed. So the check that F{n}Ac lags the target only runs when actual and `speed_` differ, and never in floor mode.

A table with no fans at all now fails the main test with a clear assertion. The fanless case belongs to the unit tests, where the daemon must write nothing.

After SIGKILL, the expected mask is 0x1 in floor mode and 0x1 plus the fan's bit otherwise. This generalises the old 0x3.

In the fault test, recovery is now always proven by a Mn write at `speed_`. The old fallback counted key-count reads, which only existed for the fan-1-less case.

The header comment and the curve comment should say the fan is chosen and its speed is held inside its range. What the tests pin down is the choice rule, the clamp to the fan's own range, floor versus forced behaviour, and a clean hand-back in both modes.